Several source files, including the correlation meter and the auto side EQ, no longer match the project's formatting rules. Running the formatter over them rewrites include order, brace placement, trailing namespace comments and line wrapping, so any real edit to these files comes with a lot of unrelated whitespace churn. I want these sources brought into line with the configured style, with no change in behaviour. Later diffs should then show only meaningful edits, and a formatting check should come back clean.

The correlation meter file works correctly, but its layout follows a different style from the one the formatter now enforces. The include block lists "EngineRecords.h" before "Dsp/SideBySide.h". Trivial one-statement functions are spread over brace lines: Pearson, SetEnabled, BandsInUse, InRange, CountChange, GetMinCorrelation, IsBandLearned and GetMinCorrelations. The anonymous and Velmar namespaces close with two spaces before the comment. The braced return in ToLanes packs two Lanes2 initialisers per line. The UpdateItem call for the post-EQ wideband values breaks at a different argument than the formatter would choose.

The cause is a mismatch between how these files were last laid out and the current rules. Those rules probably allow short function bodies on one line, sort includes case-sensitively so "Dsp/..." comes before "EngineRecords.h", use a single space before trailing comments, put lambda opening braces on the same line, indent continuations by two, and always put the body of an if on its own line. The other affected sources show the same pattern. AutoSideEQ has the identical include order and one-line accessors. The pipeline code has lambda braces and continuation indents. The message-parsing helpers have single-line ifs. So this is a project-wide reformat, not a local fix.

I'll run the formatter over the affected files and accept what it produces rather than hand-edit individual spots. Hand edits would drift from what the tool emits, and the next run would fight them. I'll also keep this work entirely separate from any logic change, so reviewers can confirm at a glance that only whitespace and ordering moved. In ToLanes the formatter now puts every initialiser on its own line instead of bin-packing pairs. That reads more clearly anyway, because each lane pair maps to one BandLanes member in declaration order, so I won't override it.

The one change that is not pure whitespace is the include reordering. If "Dsp/SideBySide.h" quietly relied on something that "EngineRecords.h" pulled in first, swapping them could break the build. I still need to check that both headers are self-contained. The same swap happens in the AutoSideEQ source, so the check covers both files. Everything else is layout: the function bodies, the atomic memory orders in CountChange (seq_cst fetch_add) and the relaxed loads behind the accessors stay exactly as they are.

Every file the formatter touches has to go through together. That includes the biquad pipeline source, where the step, knownStep and lanes lambdas change brace position and the lanes(...) calls lose two spaces of continuation indent, and the JSON message helpers, where one-line early returns get split. Splitting them across several passes would leave the tree half-formatted, and the check would still flag whatever is left.

For verification, the project should build without new warnings and the existing correlation, side-EQ and parsing tests should still pass, since nothing observable changes. I would also pin this down by running the formatter in check mode over these sources and requiring it to report no differences, so the style cannot drift again unnoticed. Ideally the built objects are unchanged too, though I won't depend on that as the test.